Across the code, arrays indexed by the game's numbers (dice, columns, figures, squares) are each spelled out in full, as in Tableau<Bilingue, 1, NbColonnesMax>. The bounds repeat everywhere and are easy to get wrong. Each array should state only what it is indexed by, with the bounds written once.

In this file, the help tables AideColonne and AideFigure are declared as Tableau<Bilingue, 1, NbColonnesMax> and Tableau<Bilingue, 1, NbFigures>. The same type is written again inside each initialising lambda. The pattern repeats across the project: rule and name tables, game state, screen state, accessibility and keyboard widgets. Nested forms like Tableau<Tableau<…, 1, NbFigures>, 1, NbColonnesMax> appear for the squares. Nothing ties the lower bound 1 and the upper bound to the meaning of the index, so a figure table sized by NbColonnesMax would still compile.

I'm adding aliases in the header that defines NbDes, NbColonnesMax and NbFigures: ParDe, ParColonne, ParFigure, and ParCase for column-then-figure. I chose aliases rather than new wrapper types so that indexing, constexpr construction and comparison stay exactly as they are. Here that means both tables and their lambdas switch to ParColonne<Bilingue> and ParFigure<Bilingue>. The contents don't change. A static_assert that each alias matches the old spelled-out type would pin down that the layout is unchanged.